Today the program accepts a configuration file on the command line but cannot be started directly on a saved timeline. A user with a recorded run has to launch the program and then use Open by hand. I want a timeline given on the command line to open exactly as Open would open it: history restored to its last step, law, time step, file name and step label all set, and the start configuration file left untouched. A file without the usual suffix should still be recognised as a timeline. If the timeline cannot be read, the user should be told why and shown the easy square.

Right now TMainForm is built from the prompts and the start configuration path, Start.048, and nothing else. The Open action already knows how to read a timeline. It restores the simulation state and the history, sets the law, the Dt field and the file name, and reports a damaged file through the prompts. The tests already check that for damaged and torn timelines. What is missing is a way in from the command line. I plan to give the constructor an optional second path. When that path is present, the form runs the same loading route Open uses, once the normal start-up has finished.

I want to reuse Open's code and not write a separate startup loader. A second loader would drift from Open in small ways, such as which fields get filled, how the step label reads, or whether Save then asks for a configuration name. A damaged file also needs a defined result. The startup path should report the error in the same form Open uses, "The timeline '<path>' could not be read: ". It should then fall back to the easy square with an active history at step 0, not to an empty form. Recognising a timeline by its magic bytes and not by its suffix matters here, because people will type bare names. StartsWithMagic already checks for "\x89MIVT", so detection should go through the content and ignore the extension.

There are edge cases. The start file must not be rewritten just because we booted into a timeline, so I compare its bytes before and after. Spiral mode has to end up off. Go has to be enabled. After a successful load, Save should still prompt for a name, because a timeline is not a configuration file and must never be overwritten as one. The order of start-up matters too. If the timeline is loaded before the dialogs are attached, error prompts or the easy-square fallback may behave differently. I'll look at where AttachDialogs and show() fall relative to the load, and probably defer the load until the form is shown.

The test runs in two versions, one with a whole file and one with a damaged file. For the damaged file, it flips one bit in the middle of a saved 70-step run. For the whole file, it checks that the step state matches, the history shows 70 of 70, the law is SEGravons, EditDT and FName are correct, and Save writes a 3912-byte configuration. For the damaged file, it expects exactly one error and the easy square's gravons.